When the hosted ActiveX object cannot be created, the host only learns that creation failed, not why. Whatever the system or the object answered is thrown away. Callers need that failure code so they can log it or tell the user. On success it should read as no error.

Today CActiveXUI::CreateHostedObject gives back only a bool, and IsCreated shows only that an attempt was made. The HRESULTs at each failing step are dropped. These are CoCreateInstance, the query for IOleObject, IPersistStreamInit::InitNew and the DoVerb for in-place activation. A caller such as the portal loader can't tell a missing class from an object that refused InitNew. I'll keep the last failing HRESULT in a member, reset it to S_OK at the start of each creation, and expose it through a const accessor next to IsCreated. I'm not changing the bool returns, because the existing callers depend on them.

InstantiateObject has to lose its const, since it now records the result. Only the failing DoVerb writes the member, so a successful verb can't hide an earlier answer. The test scenario needs a way to make creation fail with a chosen code, and the test should check that the exact code comes back and that a good creation reads S_OK.